The program links Qt's printing directly: printer lists, the printer dialog and print devices all go through QPrinter in the main program. Printing should instead live in a separately loaded component, as networking already does. A missing or mismatched print component should not stop the program from starting. Printing should then fail with a clear reason that reaches the user, for example "printer not available" plus why. The network component's loading should keep behaving as it does now, and its search, version check and failure reasons should stay consistent with the print component's.

Today this file loads the network component by hand. It keeps three statics, a module pointer, a reason and a "tried" flag. On the first call it looks for quorvan-rete.so beside the program, then in QUORVAN_CARTELLA_MODULI, and skips any folder where the file does not exist. It loads the library, resolves QUORVAN_ENTRATA_MODULO_RETE, calls the entry and accepts the result only if its versione equals kVersioneModuloRete. Otherwise it records a wrong-version message or the library's errorString. If nothing was found and no reason was set, it says the component is missing.

The print component needs exactly this search, version check and set of reasons. Copying the loop would let the two drift apart. So I am moving it into a shared template in platform/Moduli.h. It takes the module type, file name, entry symbol, expected version, a descriptive word ("di rete" or "di stampa"), the folders to search (CartelleModuli()), and an out-parameter for the reason. Here a function-local static const initialised from that call replaces the manual flag, and it runs once. The reason static has to be declared first because the initialiser writes into it. The QCoreApplication, QFileInfo and QLibrary includes then go.

The print loader is different: tests must be able to point it at other folders and retry, so its state has to be resettable. That is why the helper itself holds no state. Behaviour to keep and test: the program's folder is searched before the build folder, absent files are skipped, the first matching version wins, a version mismatch produces a reason, and a missing file produces a "missing" reason. The network module should still load from the build tree in tests.